Index names in the embedded engine currently share SQLite's single namespace. As a result, an index on one table blocks an index of the same name on another table, and it also blocks tables or views with that name. SQL Server scopes index names per table, so these name clashes should not happen. The LIKE-seek test also has to keep working once indexes are stored under table-scoped names.

Right now crearIndice rejects a name if anything in sqlite_schema already has it, compared case-insensitively, and it stores the index under the user's name. That couples index names to every other object in the database. My plan is to give each index a physical name built from its table's id, qx$<id>$<name>. Lookups then become per table, and a bare DROP INDEX scans every index and compares logical names. Existing databases need a catalogue version bump and a migration that renames plain indexes. Indexes written by a key constraint keep the constraint's name, and indexes this engine didn't write are left alone.

The RangoLikeEnMotor plan check currently looks for the literal index name IX_Art_Nombre. Under the new scheme the plan shows qx$N$IX_Art_Nombre, and the id is not fixed, so I'll match it with a QRegularExpression that allows any digits. The test still has to confirm that the plan is a SEARCH using that index with the Nombre>? AND Nombre<? range. In the Errores test, I'll drop the cases that expect an index name to block a CREATE TABLE or CREATE VIEW of the same name.